The app-level scan and write tests fail at random on a busy machine, such as a CI runner doing several builds at once. They wait for the write, the acknowledgement, the dropped-acknowledgement error and the rescan with deadlines of one to a few seconds, and a slow timer or event loop is enough to miss them. The CLI verify test has the same problem because it judges the rescan by wall-clock time. The tests should fail only when the behaviour is really wrong, and still check the timing that matters, as the simulator saw it on the wire.

Right now this file has its own LogSeconds helper. It reads the time of day from a simulator log line ("2026-12-12T16:05:01.123456Z ..."), taking hours, minutes and fractional seconds from fixed positions, and returns -1 for lines shorter than 26 characters. The scan-spacing checks use it: the gap between scans must be more than 0.300 s minus a 0.100 s jitter, probes must be more than 0.800 s minus jitter apart, and all probes must go out within 8 s. Those checks are fine, because they measure on the wire and not against a deadline on the test's side.

The flaky part is the waiting. WriteFromTheDialogIsAcknowledgedAndTheRescanShowsIt gives the "?.?.?.?" placeholder 1000 ms to appear and the write 2000 ms. It waits for "note write mac=" with whatever log.WaitFor allows by default. After clock.Skip(19000) it allows 1000 ms for the rescan to start and 8000 ms for it to finish. DroppedAcknowledgementShowsTheErrorAndTheAddressAgain gives the write 2000 ms and the error 4000 ms, and the LAN test gives the second LAN's write note 3000 ms. None of these limits is a requirement of the product. They are guesses about how fast an idle machine is, so a loaded machine breaks them without anything being wrong.

I will raise these to generous values: 5000 ms for the placeholder and for the rescan to start, 10000 ms for the writes and the write or ack-dropped notes, 15000 ms for the error and 20000 ms for the rescan to finish. log.WaitFor gets explicit arguments of 1 and 10000, probably a count and a timeout in milliseconds; I should check its signature to be sure. Long deadlines cost nothing when the test passes, because WaitUntil returns as soon as the condition holds.

The one real timing requirement is the no-ack case, where the app has to wait about 3 s before showing the error. That check is `waited > 3000.0`, a lower bound, so it stays exactly as it is. I'll add a comment saying that the deadlines are loose on purpose and that the 3 s wait is checked from below, so nobody tightens them again. I'll leave the 3500 ms waits for ScanState() == 1 after the write as they are for now.

The CLI verify test in the other file needs the same care. It checks that the rescan followed the skipped clock and not 19 real seconds, but it does so by timing RunCommandLine with the wall clock under 15000 ms, and load alone can push that over. Measuring on the wire is better: take the simulator's stamp on the write note and on the rescan's first scan request (scans[2]), and require the gap to be under 15.0 s. For that the log-time parser has to be shared. I'll move LogSeconds into SimLog as SimLog::Seconds, next to SimLog::Field, and remove the local copy here. The -1 result for a short line and the lack of handling for midnight should move over unchanged, and I need to check that this behaviour really stays the same.

The tests should still show that spacing on the wire respects the scan and probe gaps, that the no-ack error comes after at least 3 s, that exactly one write goes out with the expected hex and to 255.255.255.255, and that the CLI rescan is tied to the skipped clock. Only the upper limits, which load can break, become generous.